Protocol, transport and connection-state enums get their values from outside the program, where they can be out of range. Today they have no fixed underlying type, so such a value is undefined, and the compiler may drop the default branches meant to catch it. Out-of-range values must stay defined and fall through to those defaults, for example turning into an empty string.

Today TransportProto, Proto and Vpn::ConnectionState are plain unscoped enums with no fixed underlying type. For such an enum the valid values are only those within the range of its enumerators' bits. A value outside that range, say Proto(-1) or TransportProto(1000) read from a setting, is undefined behaviour. GCC picks an unsigned type for these, and the optimiser is free to assume the default case in a switch never runs. That means protoToString and transportProtoToString might not return their fallback at all. The fix is to give each enum a fixed type of int. This keeps the enums unscoped and keeps Q_ENUM_NS working, with no changes at call sites. Moving to enum class would do more but would force every use to change. I add a short comment at the TransportProto and ConnectionState declarations so the fixed type is not removed by accident later.

The test should pin both halves of this. First, it checks that std::underlying_type_t is int for all three enums, naming each one in QVERIFY2 so a failure is clear. Second, it checks that protoToString on Proto(-1) and transportProtoToString on TransportProto(1000) return "", which exercises the default branches. The test needs connectionstate.h and <type_traits>. ConnectionState has no to-string call here, so for it the type check alone has to do. Other switches on these enums probably deserve a look to confirm they have defaults.